A client's bytes currently reach the operator's console and the access log untouched. A request beginning with an escape sequence such as ESC[2J can act on the operator's terminal, and a method that starts with CR LF splits its access log line in two. The console trace should print such control bytes as a visible placeholder while still passing tabs and line ends. The log's method column should show line-end bytes in an escaped, readable form, so every connection still leaves exactly one line.

Each connection leaves one log line: the peer address zero-padded to 127.000.000.001 style, a method column, then the status or an Info note. The console prints a trace of the head as "[length],bytes". Neither output filters what the client sends, so a CR LF at the start of the request ends up raw in the method field. Since PUT and DELE show that the column holds the first four bytes, "\r\nPU" would put a line break in the middle of the record. Likewise an ESC or DEL inside the path goes straight to the operator's terminal.

The two outputs need different treatment. The log should stay lossless and parseable, so I escape control bytes as %XX, which turns the method column into "%0D%0APU". The column gets wider, but the record stays on one line and the original bytes can be read back. The console is for a human and naturally spans lines, so there I keep \r, \n and \t and replace other control bytes, including 0x7f, with a dot. The length in brackets still counts the bytes received, so the test request shows [24] although two of its bytes are printed as dots.

The tests need to pin several things. The escaped method column for a request that starts with CR LF must still get 501 Not Implemented. The console trace for "PUT /\x1b[2J\x7f\t HTTP/1.0" must show dots for ESC and DEL and keep the tab. While I am in the admission cases I also add 127.0.0.150 next to the existing 127.0.0.15 case, because the allowed prefix is matched as text. I still need to look at the escaping helper and make sure it only touches the method field.